The preference table in TUIForm duplicates logic that the form already has elsewhere. Three rows each spell out the same widget and view updates inline. For "ViewSuperposer" this means positioning the overlay. For "amAfficherIncrustation" it means setting the overlay command's text, icon and data. For "amAfficherSliders" it means toggling the two incrust sliders and their caption. Because of this, the same behaviour lives in two places and can drift. The table should reuse the form's existing overlay operations. Applying a preference must keep doing exactly what it does today.

Today the "ViewSuperposer" row calls view_.Superposer().SetPosition directly, passing IncrustPositionX, IncrustPositionY and Alignement. The "amAfficherIncrustation" row picks image 21 or 18 from IsIncrustOn and loads sUiInlayHide or sUiInlayShow. It then sets text, icon and data on the action by hand. The "amAfficherSliders" row shows or hides incrustHorz and incrustVert and sets the caption from sUiSlidersShown or sMainSliders. The form already has ShowOverlayCommand(caption, imageIndex) and ShowOverlaySliders(shown, caption). These are probably used by the overlay toggles too, so having two copies is the real problem.

I'll make each row a thin call. I compute the boolean once, choose the string and image index exactly as now, and pass them to ShowOverlayCommand or ShowOverlaySliders. For the position I route through PushIncrustPosition so that the superposer call lives in one place. I still need to check that these helpers do everything the inline code did. For ShowOverlayCommand that means setting the data as well as the text and icon. For ShowOverlaySliders it means setting the visibility of both sliders. If a helper misses any of these, applying a preference would quietly change behaviour. I'm keeping the getter/setter shape of the rows and the empty write-back lambdas.

This is part of a wider cleanup of TUIForm. Nearby it drops TimerProc and WMFrameInfo, drops the BaseFrame->Localise() call, and moves RedrawViewer to view_.RedrawPaused() in place of the media::viewdm() global. A test should apply each preference with IsIncrustOn and IncrustSlidersVisible both true and both false. It should then check the caption, the icon/data index (21 or 18), the slider visibility, and the superposer position.